The store alarm window reacts to every change of the grid's data as if the user had typed in a cell. A reload of the rows re-runs the per-cell edit handling on data nobody touched. Only real typed edits should run it, so that loading or refreshing the grid has no such side effects.

Right now TfrmStoreAlarm connects to the grid model's dataChanged and calls cellEdited(index.row(), Fields[index.column()]) whenever m_inEdit is false. dataChanged is not specific to edits. The model emits it from setData, and every refresh of the rows emits it too. So programmatic updates can look like typing. The m_inEdit guard covers only the cases this window wraps itself, not refreshes coming from elsewhere. Adding more guard flags would be fragile.

The cleaner fix is a dedicated signal on RowSetModel, cellEdited(const QModelIndex &), emitted in setData right after dataChanged. The window then listens to that instead. I keep the m_inEdit check, because setData done by the window's own code should probably still be ignored. The same switch is needed in the bill, settle and shop-move windows that hook dataChanged in the same way. A test should check two things: a refresh fires no edit handling, and a typed cell fires it exactly once.